The remote control keeps its own throttled log of refusals, separate from the program's general refusal log, and the two share a name. Remote refusals should go through the shared log so they are throttled the same way and long details are cut and their length told, consistently.

Today this socket code notes refusals through a remote-only `RefusalLog::Note`. `refuse` writes "refused a request" with the status, the peer and the reason. `expire` writes "cut off a slow request" only when the socket is still waiting for the request. Meanwhile the runtime has its own `RefusalLog` class that is rate limited per kind and takes a prefix. Two types with one name cannot both be included, which the test now needs. So I rename the remote front to `RemoteRefusals` and probably build it on the runtime class. The runtime class gets a mode where an empty prefix heads each line by its kind. That keeps the remote lines reading "kind: detail" without inventing a second throttle.

In this file only the include and the two call sites change. The kind strings and detail text stay as they are, and `expire` keeps its `Wait::Request` condition. `TlsServer` and `ConnectionGuard` need the same rename. The test should still pin one line per kind despite 500 calls, and the second kind's exact line. It should also pin the new truncation: a 309-byte detail is cut at its 200th byte and followed by "... (309 bytes)".